The test helper that starts a private D-Bus daemon can only run it with the standard session configuration. Some tests need a bus with different policy or settings. They should be able to start an isolated bus from a configuration file of their choosing, and existing callers should keep their current behaviour.

Today PrivateBus has only a default constructor. It launches dbus-daemon with "--session", "--nofork" and "--print-address=1", then reads the address from the first output line within 10000 ms and exports it as DBUS_SESSION_BUS_ADDRESS. Because "--session" is hard-coded, a test cannot change limits, policies or service directories. The only way around that is to change the machine's session config, which defeats the point of a private bus.

I'll give the constructor one optional config path that defaults to empty. An empty path still yields "--session", so every existing `PrivateBus bus;` compiles and behaves as before. A non-empty path is passed as "--config-file=<path>" in its place, since dbus-daemon takes one or the other. I'll mark the constructor explicit so that a string doesn't silently convert into a bus. There is one caveat. A custom config must still allow the daemon to print an address and listen somewhere usable. Otherwise the read will time out, and the tests will need a config that sets up a listen address. A test should start a bus with a small config file and check that clients can connect and that the custom policy applies.